Splitting tmux output into lines breaks at characters that neither tmux nor a shell treats as a line end: vertical tab, form feed, NEL and the Unicode paragraph separator. A session whose name contains one gets cut apart and listed wrongly or not at all. Only real line ends should split lines, so every session name comes through whole.

At present `TmuxManager::outputLines` splits "a\r\nb\u2029c\u0085\u000bd" into four lines. So it counts U+2029, U+0085 and U+000B as line breaks, probably because it uses a general "any line separator" rule. tmux ends each record with a newline, though, and a session name can legally hold those other characters. When `parseListing` meets a name like "nl\u000bvt", it sees two fragments, and only the first lacks the expected separator-delimited fields. The session vanishes, or it comes out under a truncated name, and a later command would then target the wrong session.

I'll narrow the split to line feed and carriage return, so "\r\n", a lone "\r" and "\n" each end exactly one line. A trailing terminator must not yield an empty final line. The harder edge is "\u000c\r": the form feed stays in the name and the carriage return still ends the line. The test should pin down the kept characters, the empty-tail behaviour, and a full listing line whose name contains a vertical tab. The existing blank-input case should still give nothing.